The verify step re-parses every written row's packets to check that they fill the row exactly. This work is redundant: the row's fingerprint already has to equal that of bytes which passed the full decode check during encoding. The step also costs more than the fingerprint. Verification should drop this duplicate work and keep the same guarantee, so that round-trip checking gets cheaper.

Right now verify() reads each row back through out_reader.view at the recorded length. It then calls packets_fill_row to confirm the row is whole packets describing exactly width pixels with nothing left over. Only after that does it compare row_digest against c.row_digests[y]. But encode() already decoded each row against its input byte for byte before writing it, and the digest stored is for those exact bytes. If the digests match, the bytes are taken to be the ones that passed, so parsing the packets again adds nothing. The parse costs more than the digest, so I'm dropping it instead of making it faster.

A corrupted or truncated row still fails, either through the view error mapped by as_verify_failure or through the digest mismatch with "a written row differs from the encoded one". The now-unused packets_fill_row declaration goes too. The comments here and on verify() in the header should say the guarantee now rests on the fingerprint. Tests should pin down that a tampered row still yields verify_failed.